Splitting a document converts every leaf value from scratch. Each conversion builds new json-c objects for the library and then packs them. Documents repeat the same short values over and over: states, booleans, lengths, kinds. So the walk spends its time redoing work whose result is already known, and it allocates for every leaf. The split should give exactly the same bytes as now, but it should not pay again for values it has already converted.

Today `SplitWalk::leaf` reads the scalar and calls `scalar_to_library`. That returns a fresh owned `JsonPtr`, which `pack` turns into `packed_` before the entry is emitted. `key_text` does the same for list keys. There are two costs here. The first is a new json-c object per value. The second is the full conversion and pack, even when the same leaf type, the same YANG value type, the same module and the same scalar text came through a moment before.

I'll fix both. For allocation, the split keeps a `LibraryScratch` member that reuses one json-c object per kind, and it calls a `scalar_to_scratch` variant. Then `library_form` can be templated over the value maker, so the existing owned path stays as it is. For the repeats, I'm adding a small fixed-size memo instead of a hash map. It is direct-mapped: a new value overwrites its slot, and nothing allocates once the slots exist. Text and packed bytes longer than its limits are simply not kept, since long values rarely repeat. A slot matches only when the type, the value, the module pointer, the scalar kind and the exact text all agree. A hash collision can only cause a miss, never a wrong hit. Comparing pointers is enough because those objects live for the whole walk.

There are two edge cases. The scratch object is only valid until the next value is made, so `pack` has to finish with it first. Refusals must never be memoized: `keep` runs only after a successful `pack`. Tests should check that repeated and distinct values pack the same with and without the memo, including the same text under different types or modules. They should also cover texts over the limit and integers near 2^63.